The Trevan desktop page rebuilds every mode's settings body each time the screen is applied: custom control, advanced custom and custom keyboard are all described, even though only one of them is visible. The Trevan+ page does the same thing for its own bodies. Each page also keeps its own A–D key names, its own per-body widget pointers and its own mode-to-body switch. Only the visible body should be rebuilt on each apply. The pages should share the body switching and the foot key names and chips. The tests' view of the empty-mode text and of each mode's body must stay as it is.

Today TrevanDesktopPage::createScreen builds an empty-mode label and three RowColumn bodies (m_customControl, m_advancedCustom, m_customKeyboard) and wraps them with footSettingsBodies. applyScreen picks the visible one through settingsBody(mode), which is a switch over the mode constants, and toggles visibility over a hand-written list of four widgets. It then calls describeCustomControl, describeAdvancedCustom and describeCustomKeyboard unconditionally. Each describe opens its own RowColumn::Pass on its member widget. So every apply rebuilds all three bodies, including the two hidden ones. The Trevan+ page repeats this pattern with five bodies, and there two program-switch modes share one body.

The cause is that no single object owns the mode→body mapping. Without it, the page can't ask which body is shown and describe only that one, so it describes them all. I plan to pull this into a FootModeBodies helper in the shared foot code. A page gives it a list of entries, each holding the modes it covers plus a describe callback that takes a RowColumn::Pass. The helper creates the empty label and one footRows column per entry, and apply(mode) shows the matching column, hides the rest and runs only that entry's describe. The empty label is shown when no entry lists the mode. A list of modes per entry covers programSwitchA and programSwitchB without a special case.

I considered keeping the switch and just guarding each describe call with a visibility check. That still leaves the per-page member pointers, the visibility loop and the switch duplicated in both pages, where they will drift. Passing the Pass into describe* also removes the need for each page to remember which RowColumn belongs to which body. That is why the describe methods gain a RowColumn::Pass& parameter and drop the local Pass they open today.

Other shared pieces move along with this. The A–D names exist twice, as footSwitchNames here and keyNames on Trevan+, so they become footKeyNames() in the shared code. The chip binding in describeAdvancedCustom matches Trevan+'s keyChips: set the selection, call changed(), Equal shape, 4 per row. So it becomes footKeyChips(rows, selected, page), taking the page controller instead of being a member. The two slotOptions copies would be replaced by a shared customControlOptions(pedal). I still need to check that it exists with the same key/pedal item lists and static lifetime. The headers replace the four body pointers with an m_bodies member. emptyModeText and settingsBody become inline forwards, which assumes FootModeBodies exposes emptyText() as well as body().

Edge cases: a mode that no entry lists has to fall through to the empty label, and body() must return that label so the existing settingsBody tests keep their meaning. Pointers like m_channel, m_footSwitches and m_slots now refer to the last rebuild of their own body only. After switching modes they still point at rows in a hidden body that is no longer refreshed. Any test or code that reads them while another mode is active needs a look. The header comment should say this. Since the describe callbacks capture this, m_bodies must not outlive the page, and as a member it won't.

Tests should pin several things down. settingsBody(mode) returns the right column for each listed mode, and the empty text for others. Exactly one of the empty label and the columns is visible after apply. Switching modes rebuilds the newly visible body with current model values. The key chips still show A–D and update selSwitch on tap. On Trevan+, both program-switch modes map to the same body.